Every frame filter family (colour model, blur, compare, tile and the rest) repeats the same virtual inheritance from cDIBFilterBase and its own protected default constructor. I want one shared way to declare a family, so the families cannot drift apart and can still be combined into a single filter object.

Right now cDIBFilter_colourmodel, like every sibling family, derives with public virtual cDIBFilterBase and declares a protected defaulted constructor. This keeps one shared base when families are combined and stops a family being built on its own. That pattern is copied into each header, so any change to how families join the base, or to what their constructors take, has to be repeated everywhere. I am putting that pattern in one family base, cDIBFilterFamily, next to cDIBFilterBase. Each family then derives from it plainly and inherits its constructors with a using-declaration. I prefer this to keeping the per-class virtual inheritance and only shortening the constructor, because the sharing rule then lives in one place.

An inherited constructor keeps the access it has in cDIBFilterFamily, not the access of the section where the using-declaration sits. So cDIBFilterFamily's constructors must themselves be protected, and it probably needs to derive virtually from cDIBFilterBase so that combined classes still end up with a single base. This has to be done in every family header at once, and any class that combines families still needs a look. Tests should check two things: a class that combines several families compiles and has exactly one cDIBFilterBase, and a family such as cDIBFilter_colourmodel still cannot be constructed on its own.